Several test classes re-run the current row in a child process with a time limit, and each has its own copy of that helper. The copies disagree. One accepts any "SKIP" line anywhere in the child's output as success. The other treats a skip in the child as a failure. Neither passes the child's skip on as a skip in the parent. I want one shared way to run the current row in a child, with the same verdict everywhere.

Today each test file has its own runRowInChild. It builds "function:tag" from QTest::currentTestFunction and currentDataTag, calls TestSupport::runTestInChild with a timeout, and checks the exit code. It then searches the output for "PASS   : " followed by a hardcoded class name and the function. The copy helper also accepts any "SKIP   : " line, even one that belongs to another function. The open helper has no skip branch at all, so a row that skips in the child fails in the parent. In both copies the child's skip reason is lost, because at best the parent reports a pass.

I'll put one runCurrentTestInChild next to runTestInChild in the support file and have it return a small result with passed, skipped and output. It needs no class name. QtTest verdict lines read "PASS   : Class::function(row)", so matching the line prefix together with "::function(" ties the verdict to this function. Passed needs exit code 0 and such a PASS line. Skipped needs exit code 0, no pass, and a matching SKIP line. For a skip, the output holds the reason: whatever follows "::function(tag)" on the SKIP line, prefixed with "in the child: ". For anything else, the output holds the name, the exit code, the elapsed milliseconds and the child's full output, so a timeout is easy to read.

A test function without rows gives an empty tag, so the marker becomes "::function()". Both test files drop their local copies and call the shared wrapper, which probably skips or fails on the result in one place. Tests should pin down three things. A skip in the child becomes a skip in the parent, with the child's reason. A SKIP line from some other function does not count. A failure reports the exit code and the time taken.